While a merge runs, the middle column keeps showing order, codec, folder, name and suffix. Once the list or the settings are edited, the column no longer matches the file being written, and nothing says so. The column should warn that the shown settings belong to the next merge. Its controls should also be reachable in a sensible Tab order.

Today SettingsColumn re-reads the model and shows its current settings. During a merge the user can still edit the list or the suffix. The column then shows values that differ from the running job's, with nothing to tell them apart. The main window is also moving its title to the merge target while running. So the settings column needs its own hint. I want to keep the column live rather than freeze it, because freezing it would block editing for the next merge. I'll add a hidden, word-wrapped plain-text label above the first section, styled with the warn colour and exposed through nextMergeNote(). refresh() shows it only when a merge is running and something has changed since it started. The model probably needs to report that change, which I still have to check.

The window is building an explicit Tab order, so the column should expose focusChain(), a top-to-bottom list of its controls. The window can then splice that list in instead of reaching into the column's members. Tests should pin down three things. The note is hidden when idle. It stays hidden while running with no edits. It appears once something is edited mid-merge and hides again when the merge finishes. They should also pin down the order focusChain() returns.